Adding a folder or dropping many files is slow because the local lyric lookup for each song lists that song's folder again. A large add repeats the same directory scan once per file. Within one add job, each folder should be listed only once for lyric lookups.

Right now StartNextJob in PlaylistController loops over the files of a job. For drops it calls ReadDroppedFile(path, index), and otherwise AddedFileRecord(path, index). Both call FindLocalLyrics(path), which probably scans the song's folder for a matching lyric file, so a folder of N songs gets listed N times. The library side now has a LyricFolderCache and a FindLocalLyrics overload that takes one. AddedFileRecord and ReadDroppedFile accept an optional LyricFolderCache pointer and fall back to the uncached lookup when it is null. What I need to do is create one cache before the loop and pass its address on each call. Keeping it local to the job means a later job starts fresh, so lyric files added between jobs are still seen.

I don't use a controller-wide cache because it would go stale. The cache is local to the worker lambda, so there is probably no sharing across threads, though that needs a look. Cancellation and the per-file exception fallback stay as they are. A test should check that a drop job and a folder job still find each song's lyric file, including files from several different folders in one drop.